The contact tests spell out the same sample contact three times, once for the lenient Graph read table and once for each round-trip test, and the copies have drifted. The Graph round trip only checks a single address and a different set of phones, and the Google round trip leaves out the display name without saying why. I want one fully populated sample contact used everywhere, so each round trip covers every field. Each backend's known differences, the things that cannot survive a write and read back, should be stated where they apply.

Today ItemsReadLeniently builds a local ContactFields called full with every member set: given name, surname, display name, two addresses (one named "Anna", one without a name), a mobile number, one business phone, two home phones, company, job title, a birthday of 1990-05-17 and notes. The two round-trip tests, GraphContacts.AWrittenContactReadsBackToTheSameFields and GooglePeople.AWrittenContactReadsBackToTheSameFields, each build their own contact field by field. Those copies no longer match the full one. The Graph copy has only one address, business phones "030 1" and "030 9", and a single home phone. The Google copy has no display name and two unnamed addresses. Nothing in either test says which differences are deliberate.

That is a coverage problem. The Graph round trip never writes a second address, so a bug in how the body builder handles more than one entry in emailAddresses would go unnoticed. It also never writes two home phones. The Google test drops the display name silently, so a reader cannot tell whether People loses it or whether it was simply left out.

I'll pull the full contact out into a free function, anna(), that returns a fresh ContactFields on each call. Each test can then take a copy and adjust it without affecting the others. A shared constant would push every test into copying anyway, while a function reads naturally inside a table row. The lenient-read table then uses RemoteContact{"AAMkK", anna()} in place of full, and its expectation stays the same because the values are identical.

For the Graph round trip, the second address in anna() has no name. As far as I know, the Graph writer fills a missing address name with the contact's name, so reading it back would give a name where the input had none, and equality would fail for reasons that have nothing to do with a bug. I'll set fields.emails[1].name to "Privat" and add a comment explaining why. I keep the 2000-02-29 birthday because it exercises a leap day.

For Google, the display name and address names do not travel to People, so I reset display_name and clear every email's name, with a comment saying so. I keep the 1604-02-29 birthday, which is probably there to test an early leap year. The Google test still covers the second address, both home phones and the notes, now all taken from the shared contact.

The assertions keep their form. Graph compares graph_contact_from_json(json(graph_contact_body(fields))) with RemoteContact{"", fields}, and Google compares google_person_from_json(json(google_person_body(fields))).fields with fields. What these tests should pin down is that every field of a fully populated contact survives a write and read on each backend, apart from the exceptions named in the comments. If the Graph backend turns out to lose the extra address or phone it had never been tested with, that is a real bug for the writer or reader to fix, not something to hide by trimming the fixture. Nothing outside the test file should need to change.